The DNS test server has no way to make particular names go unanswered. Every name gets either NOERROR or NXDOMAIN. Tests therefore cannot check that one unanswered name no longer holds back the names after it, or that a resolver which stops replying is detected. I want the test server to be able to stay silent for chosen names.

Today `TDnsTestServer::Reply` records each asked name in `FAsked`. It then answers every name: NOERROR for names in `FDelegated` or `FWithoutNs`, NXDOMAIN for the rest, shaped by `FMode`. `TMode::Silent` covers the whole server, but nothing makes one name lame while the others still get answers. The new test, where alpha is lame and bravo, charlie and delta reach the registry before it, needs exactly that per-name silence.

I'll add a `Lame` setter built like `WithoutNs`: it takes the lock, lowercases each name and inserts it into a new `FLame` set, declared in the header beside the others. In `Reply`, once the name is pushed onto `FAsked`, a name found in `FLame` makes `Reply` return an empty string instead of a reply. I place the check after the recording so `Asked()` still lists lame names, and before the rcode and mode handling so the lame set wins over delegation. I'm assuming an empty string means no reply is sent. That needs a look in the callers, for both UDP and TCP.